Several benchmark sources, including the product search benchmark that compares an open query with a closed one, do not follow the project's formatting style. Their include lines are not in sorted order, some statements run past the line width, and long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The wanted outcome is that these files already match the formatter's output, with no change at all to what the benchmarks do or print.

The search benchmark fills PRODUTO in one transaction through a prepared Statement. Each name is built from kWords[i % 16], kKinds[(i / 16) % 8] and i % 997. It then times searches over a list of typed texts, first for the whole list and then keystroke by keystroke. The code works. The problem is only its layout. The include block puts library/local_time.h before db/dbgeralped.h, which breaks the alphabetical order the other includes follow. The bindAt(3, ...) call is one very long line. The Statement constructor keeps its SQL literal on the same line as the opening parenthesis. The kWords array and the QStringList of search texts are wrapped by hand, not the way the formatter wraps them.

The cause is that these files disagree with the formatter's rules. Those rules are sorted includes, a fixed column limit, column-aligned rows in braced array initializers, and one element per line when a braced list does not fit. Sibling benchmark sources have the same drift. Their include blocks are out of order, including the standard headers such as memory and cmath. Their CLIENTE and PEDIDO inserts are over-long, and their table-name arrays are not aligned. So I want to treat this as one pass over all of them rather than fix one file alone.

I will apply the formatter's own output, not hand-edit toward something close to it. Hand edits tend to drift again the next time someone runs the tool. I also considered wrapping the word tables in formatter-off markers to keep the old compact layout. I am rejecting that. It leaves exceptions that every later reader has to respect, and the aligned layout is just as readable. Using the tool's output means a second formatter run produces no further change.

The main risk is changing behaviour by accident. The order of entries in kWords and kKinds matters, because the fill indexes them by position. The search texts such as "VALVULA LATAO" and "JUNCAO INOX 5MM" only hit rows because of that mapping. So the arrays must keep exactly the same strings in the same order, and only the whitespace may change. The same applies to the nine search texts, which must stay in the same sequence so the keystroke-by-keystroke run measures the same thing. The SQL literals must stay character-for-character identical. Only the line breaks between adjacent string pieces may move.

Reordering includes can break a build if one header quietly depends on another being included before it. library/local_time.h now comes after library/dbutils.h. In the orders benchmark, session/GeralZOV.h moves from first to last. Both probably stand alone, but I still need to check that each header includes what it uses. The one reliable check is a clean build of every benchmark target.

A test should pin down that nothing but formatting changed. Every benchmark must build, and running the formatter again must leave the files untouched. The row counts each benchmark prints should match what the same data produced before, since the generated names and SQL are unchanged. Timings will vary from run to run, so they are not a useful comparison.